The activity printout and several other windows (maps, QSL labels, QSL search, callsign search) reach straight into the main window class to read the log's lines. That ties each of them to the whole main window. They should read the log through a narrow log-side interface, so that they can be built and tested without it.

Today, Print_Activite::Enregistrer_Click calls DDFM::instance() and, when there is a main window, passes w->Liste_QSO->modele()->Lignes() to Export_Texte_Activations. It keeps a local empty vector to pass when there is none. That means this file includes main_window/ddfm.h only to reach the QSO list's model. The same pattern of null check plus empty fallback is copied into the Europe map, the département and locator maps and the labels. The labels file even has its own Liste_Principale helper for it.

I will switch the include to log/services_principaux.h and call Lignes_Log(), which should return the log's lines, or an empty list when there is no main window. The export then behaves as before in both cases. The lookup stays in one shared place, so I don't make a per-file helper like the labels one. The other callers move to the same accessor and to Principal() for board actions. A test should check that the export receives the log's lines when the main window exists, and an empty list when it does not.